Classifying a link by its scheme costs more than it should. Every link on every crawled page goes through this classification, and today each one allocates a fresh lower-cased copy of its scheme just to compare it against a few known names. On large crawls this is needless churn in a hot path. The classification should stay exactly as it is, still ignoring case, but it should stop allocating for each link.

Right now `schemeOf` scans the link for a leading ASCII letter followed by letters, digits, '+', '-' or '.' up to a colon. It then returns `link.left(i).toLower()` as a new `QString`. `kindOf` compares that copy with "http", "https", "mailto" and "tel". The copy and the lower-casing exist only for that comparison. Since `kindOf` runs for every link, I want the scheme returned as a `QStringView` into the link, taken with `first(i)`, and compared in place with a case-insensitive compare. The sibling work in the link admission and proxy code follows the same pattern of reading text where it lies.

The scan itself stays the same, so a link with no scheme, with a bad character before the colon, or with no colon at all still yields an empty view and is treated as Relative. The view refers to the link that `kindOf` receives, and it is used only within that call, so its lifetime is fine. I'll put the comparison in a small helper so `kindOf` stays readable. I'll also change the comment, since the scheme is no longer lower case. I still need to check whether any other caller of `schemeOf` in this file relied on a lower-cased `QString`. A test should pin down that "HTTP:", "Https:", "MAILTO:" and "Tel:" classify like their lower-case forms. It should also cover the edge cases: a scheme with digits or '+' counts as Other, a link starting with a digit counts as Relative, and a bare word with no colon counts as Relative.